The overlay keeps a draw and hit-test order of entries, and each entry is either a registered control or a ghost control. The two are told apart by the bare numbers 0 and 1, with only a header comment saying which is which. Readers of addTarget, addGhostControl, findTargetAt and draw have to remember that mapping. The comparisons should say "ghost" or "registered control" by name. Behaviour must not change.

Right now Order carries an int kind. The header comment says 0 means a registered control and 1 means a ghost. addTarget pushes {index, 0} and, for placement 0, inserts before the first entry whose kind == 1. addGhostControl pushes {ghosts_.size(), 1}. findTargetAt and draw both branch on o.kind == 1 to decide whether to index into ghosts_ (with the target index offset by controls_.size()). Nothing here is broken, but the meaning lives in one comment far from the uses, and a typo would compile silently.

I'll add a private enum next to Order in the header, with kRegisteredControl = 0 and kGhost = 1. I'll use those names at every site in this file. It's an unscoped enum based on int, which keeps Order::kind as an int. That means the brace initialisers like {index, kRegisteredControl} still work, and I don't have to touch the struct layout. An enum class would be stricter, but it would force a change to the field type and casts, and that's more churn than a readability fix needs. The header comment becomes a pointer to the enum.

Because the values stay 0 and 1, insertion order, reverse hit-testing and draw order are all unchanged. Existing overlay tests for ordering and ghost hit-testing should pass without edits. I should still grep for any other place that reads or builds Order with literal kinds.